Quenlor Mail does not fail cleanly when it cannot start. Launched without a display, or when it cannot register as the single application instance, it does not report the reason on standard error or exit with status 101, as it already does when setup fails. A second launch from a shell without a display should still pass its arguments to an instance that is already running, as a normal second launch does. The windows also have no application icon. Users and scripts need a clear message and a predictable exit status, and the app should look right in the desktop.

Today `run` sets the program name and application name, creates the GtkApplication, connects `on_command_line`, and installs the SIGTERM and SIGINT handlers. Only one failure path reports anything: in `on_command_line`, when `lib::setup` fails, the code prints "Quenlor Mail konnte nicht gestartet werden: …" to stderr, stores 101 in `state.exit_status`, quits and returns 101. Nothing checks for a display before GTK is used, and registration happens implicitly inside the run, so a failure there never goes through that path. No default window icon is set.

I want one small helper that prints the reason with the existing prefix and returns 101. The setup failure path will use it, passing `*err.detail` when present and `err.text()` otherwise, and so will the new early exits. The message stays in one place and the status stays identical across all paths.

For the display I call `gtk_init_check` before creating the GtkApplication. If it fails, it is still worth finding out whether an instance is already running. A plain GApplication (not a GtkApplication, since GTK can't initialise) with the same id "com.quenlor.mail" and `G_APPLICATION_HANDLES_COMMAND_LINE` can register on the session bus. If it turns out to be remote, `g_application_run` forwards argc/argv to the primary and returns its status. If not, I unref it and report "cannot open display: " followed by `DISPLAY`, using an empty string when the variable is unset. I considered always failing without a display, but that breaks the common case of passing a mailto or other argument from a terminal session to an already running instance.

Next I register the GtkApplication explicitly with a GError before running, so a bus or registration error reaches `start_failed` with its message, or "registration failed" if the error carries none. I clear the error afterwards. The signal handlers stay after this point. Once registered, a remote instance simply forwards when it runs, as before. The icon I set in `on_command_line` on the primary, before `lib::setup` creates windows, using `default_window_icon()` from a new app_icon header. That function returns a GdkPixbuf or null, and I unref it after `gtk_window_set_default_icon` takes its own reference. The header and its implementation, plus the build entry for them, have to be added too, and `<string>` needs including.

Tests should cover several cases. With DISPLAY unset and no instance running, the exit is 101 with the "cannot open display:" message. With an instance running, a headless second launch forwards its arguments and returns the primary's status. A setup failure still prints the detail or the text and exits 101. A registration failure reports its message and exits 101.